Counting a hit in the catch and click modes is written out twice. Each copy raises the hit counter, which runs the level rules, and then checks by hand whether the window was closed while a message box was open. This is fragile. A hit should be counted in one way that cannot skip the closed-window check, with the reason for it written down.

Today hitCatchTarget() and hitClickTarget() each call raiseCounter(m_hitCounter) and then test isDisposed() separately. Raising the counter runs onHitsChanged() before it returns. That handler may open a message box. While the box is open, timers tick nested inside it, and the user can close the window. The duplicated check is easy to drop or misplace in a new caller. In hitClickTarget, the isDisposed() test even runs when no count happened, because the target was hidden. I am adding one [[nodiscard]] helper, countHitAndRunLevelRules(), which raises the counter and returns !isDisposed(), so the compiler warns when a caller ignores the result.

Both call sites become "if the count fails, return". In the click mode the helper is only called when the target is visible. I am also moving the nested-timer explanation to above onHitsChanged(), so nobody "optimises away" the repeated counter reads. A test should close the window from within a level message and check that the hit handler stops before it touches markHit or the targets.